When damage splits the headerless tail off a picture and the tail carries the same time as a P-picture, the stray-packet finder can set aside the P-picture and keep the tail. A frame FFmpeg shows then gets listed by no way. The P-picture should stay the frame.

Today, when `findStrayPackets` sees two packets with one time, it keeps one of them by two rules. If the picture headers give their display places and one place fits the time while the other is off by a step or more, it keeps the one that fits. Otherwise it keeps the one with the smaller misfit. A tail without a picture header can take a display place the way a B-picture would, just before P30's. It then looks at least as plausible as the real picture, so P30 can lose. I'm adding a `picture` field to `TimedPacket`, set false when there is no picture header. When exactly one of the two makes a picture, that one wins before any place or misfit reasoning runs. The lost packet is then not flagged as garbled, because a tail is not a frame with a wrong time. Caller code that fills `TimedPacket` need not pass this field; it defaults to true.

For the unit table, I build the tail from packet 28's pts with display 30 and no picture. Every display at or after 30 is bumped by one, and the tail is inserted at index 31. The expected set-aside list is {31}, meaning the tail goes and P30 stays.